Several test suites each build and clean up their own private temporary folder with slightly different code: mkdtemp patterns here, random names or test-name-based names elsewhere. The program-folder tests repeat that setup and teardown too. I want every suite to use one shared way to get a private folder that is reliably removed afterwards, so the tests stay consistent and easier to maintain.

Today ProgramFolderTest::SetUp makes root_ with mkdtemp on a "velmora-progdir-XXXXXX" pattern and asserts success. TearDown restores the saved program folder, adds owner_all back onto exe_ because one test may make it read-only, and then calls remove_all on root_. The history, recovery and index suites copy the same pattern, and the file-format and batch tests each define their own TempDir struct. I plan to move all of this into one shared helper in the test support code. The fixture will hold it as a member, dir_, and root_ will be initialised from dir_.Path().

dir_ has to be declared before root_ so that it exists when root_ is set up, since members are initialised in declaration order. The cleanup in TearDown goes away, so the shared helper has to put owner write access back on anything made read-only before it deletes the tree. The helper still needs a look to confirm it does that. Otherwise the read-only exe_ folder could probably be left behind. TearDown keeps only the SetProgramFolder(saved_) restore. The existing tests should pass unchanged, and nothing should be left in the temp directory afterwards, including after the read-only case.